When converting a batch from the command line and an output file already exists, the tool either prompts or, without a prompt, cancels that file and counts it as canceled. Users running unattended batches want the option to skip files whose output already exists, with each one reported and counted as skipped rather than canceled.

Today AskAboutExistingOutput records the path in questions. If there is no prompt_ it returns ConflictAnswer::Cancel, and otherwise it interrupts the reporter and asks. OnItemDone then builds a FileReport, and a canceled item probably feeds the canceled count. The conflict callback does not get the row, so it cannot mark which file was skipped. I'll track currentRow_ in OnStatus when a row enters kStatusPreparing. With skipExisting set, the callback adds that row to skippedRows_ and returns Cancel, so the converter's existing cancel path does the stopping and I don't need a new answer type.

In OnItemDone, a row that is in skippedRows_ and has a cancel status becomes ++skipped plus reporter_.FileSkipped(...) instead of a normal report. currentRow_ assumes the conflict question comes for the row most recently marked preparing. The header comment suggests an output can also appear mid-conversion from another worker, and I need to check that the row is still right in that case. The option and the skipped count still need wiring into the option parsing and the summary elsewhere. Tests should check that an existing output counts as skipped and not canceled, that no prompt appears, and that a cancel on a row with no existing-output conflict is still counted as canceled.